Today, reading an XYZ trajectory parses the entire file into memory before returning anything. For large trajectories this can exhaust memory, and it means no frame can be processed until every frame is loaded. Users want to stream a file in chunks of frames from Python, with parse errors that say which frame and input line failed.

At present read_data_xyz_frames loops over the LineReader, copying each line into a std::string. For every point line it calls text::split_whitespace, which builds a vector of fields, and it appends every Chain to a single FrameSet that it returns only at the end. Streaming needs that same grammar, with the same errors, exposed one frame at a time. So I am adding a reader class that holds the LineReader by reference and counts frames and lines. Its next(Chain&) clears the frame it is given and reuses it, and returns false at EOF. Keeping the caller-owned LineReader and frame reuse avoids allocating a new reader or chain per frame. The whole-file function can probably be rebuilt on top of it. I also want to use next_view to avoid copying lines, plus a fast field splitter for pure-ASCII lines. Non-ASCII lines still go through the Unicode path, so the way lines are split stays the same.

On the Python side, iter_xyz returns an iterator. It keeps the reader alive inside a heap object that never moves. If an error hits partway through a chunk, the frames read so far are returned first and the error is raised on the next call, with the frame and line in the message. The module becomes skeinlab._core, and its iterator type has to be readied at init. Tests should check that chunked output matches read_xyz, that the pending-error order is right, that the reported frame/line numbers are correct, and that blank lines between frames are handled.